The benchmark's header comment does not say what an iteration's time measures. Readers probably take it as the renderer's cost, when it follows the display's present pacing. The comment should say this and name the counters to read instead, including the GPU time by timestamps.

The header comment describes what the benchmark presents and the anchor pipeline. It lists counters: the workload thread's render time, its CPU time per frame, the display-list thread's CPU time, and heap allocations per frame on three threads. It never says what an iteration's wall time covers. Someone reading the results could treat iteration time as renderer cost. It really spans from the hand-over to the present, so it is tied to the present thread's pacing at the refresh rate. That hides the renderer's own cost. The counters also now include GPU time from timestamps, which the comment does not mention.

I am rewriting only the comment. It will state the span and the pacing, point to the counters as the renderer's own figures, and say what render time covers: record, submit, wait. The GPU timestamp counter probably comes from code in another file, so I still need to check that its name and reporting match this wording. No test pins down prose.